The two receive loops, the reply printer and catchel's, each carry their own copy of the same bookkeeping. Each numbers datagrams as they come, and each writes a time-out or failure line only when a new run of a code begins. The copies have already drifted apart in form, and a fix to one could easily miss the other. The datagram record also keeps its own duplicate of the source and the extra receive details that the datagram layer already describes. I want that bookkeeping defined once, in the records code, and the record to hold the datagram layer's details directly. What gets printed must not change.

Today `print_until` keeps a local `received` count and `last_reported` code. On a non-negative result it numbers the datagram, sets its size and adds the record. On a negative code it adds a report line only if the code differs from the last one, and then resets `last_reported` to 0 after a datagram or to the code after a failure. `catchel_receive` does the same through a `catchel_state` it is handed. It differs in one way: while stopping, it neither reports a negative result nor updates the remembered code, because an interrupt is not a failure. Beside this, `record_datagram` spells out `from_ip`, `from_port`, the time, the destination and the drop count field by field, which mirrors what the datagram layer's `dgram_details` already carries.

My plan is to move the state struct into the records header as a general run state with `received` and `last_reported`, and to add one records function that takes the output, the run, the datagram and the result `n`. For `n >= 0` it clears `last_reported`, numbers the datagram from `++received`, sets `size` and adds it. For a new code it adds the report and remembers the code. `print_until` then just calls it and returns on `run.received`. Catchel keeps its stopping rule outside the shared function: it calls only when `n >= 0 || !stopping`, so an interrupt still leaves `last_reported` untouched. I could have passed a "stopping" flag into the shared function. But that policy belongs to catchel alone, and the reply loop has no stop.

Catchel's count limit used a separate `printed` counter. I replace it with `state->received - received_before`, taken at entry. That matches as long as the run state only grows inside the call, which it does.

For the record, I replace the loose fields with a single `dgram_details details` member and keep `number` and `size` alongside it. Every use in the writers has to move to `d->details.*`: the drop line, the text header and the JSON fields. `record_receive` probably needs to fill `datagram->details` straight from the datagram layer now, and I still need to look at whether it copies field by field today. Aggregate initialisers change order too: `number`, then `size`, then the details. The records test helper must follow that order, and its field assignments move under `details`.

The tests should pin down the unchanged output. The drop line must still report the difference since the last drops told. The time must still read back as written. The catchel loop test must still show each run of a code reported once and the interrupt not at all. Its file reading can use the shared in-process `read_back` helper instead of a private copy. A direct test of the new function is worth adding as well: a datagram resets the run, so the same code after it is reported again.